Pressing an element that carries declarative show/hide attributes does nothing to the page when the application's behaviour handler also handles that press. The markup's own show/hide should always take effect, whatever the handler answers. Pages also write these attributes as `data-hide` and `data-show`, and list selectors separated by "|" as well as ",", for example `.login-form|.reg-form`. Both forms should work. A "|" inside an attribute selector such as `[lang|=zh]` must keep its usual meaning. One selector that fails to parse should be skipped and should not cancel the rest of the list.

`Document::Press` walks from the pressed node up through its parents. It returns false at the first disabled node. At each node it asks the handler first, and if the handler returns true it returns immediately. Only when the handler declines does `BuiltIn` run. `BuiltIn` toggles checkboxes and radios, or else applies `data-close` (optionally with `data-close-class`) and `data-open`. So any handler that acts on a button also suppresses that button's dialog switching. The selector list goes to `CachedSelector` as one string, which means only "," separates entries, and a single bad entry makes the whole list fail. Only `data-close` and `data-open` are recognised.

I see the declarative attributes as the document's own script, not as a default that a handler replaces. The check toggle really is the control's default reaction, and a handler should still be able to take it over. That means splitting `BuiltIn` in two. `Toggle` keeps the checkable logic and still returns false for non-checkable nodes. `ShowHide` covers `data-hide`/`data-close` and `data-show`/`data-open`.

In `Press`, I call the handler, then always run `ShowHide`, then evaluate `handled || Toggle(n) || scripted`. The short-circuit leaves a handled checkbox untoggled, and the walk still stops at the first node where anything happened. Inside `ShowHide`, hides and closes run before shows and opens, as closes ran before opens before. One press can therefore swap one view for another, and a target named on both sides ends up shown. `data-close-class` keeps its meaning only for `data-close`. `data-hide` always sets display to none.

I could teach the selector parser to accept "|" as a list separator. I won't, because "|" already has meaning in selectors, as in `[lang|=zh]`. Instead I add a small pre-pass, `SplitSelectors`, that splits at "|" only outside square brackets and quotes. A stray "]" does not drive the bracket depth below zero. Each part then goes through `CachedSelector`. Commas inside a part still yield several alternatives, and each alternative still acts on its own first match under the top node. A part that does not parse is simply skipped. `ShowHide` now returns true whenever any of the four attributes is present, even if nothing matched or nothing parsed. That is a change from before: an unparsable list used to count as not acted on. The test relies on the new behaviour.

`SplitSelectors` has some edge cases. A trailing "|" produces an empty part, and an empty string probably fails to parse and gets skipped. `..x` should fail the same way. An unterminated quote swallows the rest of the string into one part, which then likely fails and is skipped. I need `<functional>` so one `std::function` callback can take either the display setter or the class-word remover.

The tests should cover several cases:
- A handler that handles `#to-find` still sees the press.
- The mixed spec `.login-form|.reg-form, .nothing` hides both forms and ignores the selector that matches nothing.
- `.find-form` becomes display block.
- A press on an element whose only spec is `..x|[lang|=zh]|` still returns true and reaches the handler. That shows the bracketed "|" did not break splitting and bad parts are tolerated.

The existing checkbox/radio test and the close-class test should keep passing unchanged. Any other tests that expected a handler to suppress `data-open` still need a look.